The simulated-robot test helper always launches the default sim robot executable, so a benchmark cannot run its own binary as the robot with reply hooks. Its "hang" operation is also racy: it returns as soon as the stop signal is sent, while the robot may still answer a request written just afterward. Tests need both: a choice of robot executable and a hang that is complete on return.

Today the SimProcess constructor reads the path from SimRobotPath() inside its body and throws if that path is empty. No caller can swap in a different executable. I'll take the path as a third constructor parameter that defaults to SimRobotPath(). Existing callers that pass only the serial number and extra arguments then keep working, and the empty-path check and the error text stay as they are. The replacement binary is still given "--serial" plus the extra arguments, so it has to accept that same command line. I'll say so in the class comment.

Hang() sends SIGSTOP and sets hung_. But kill() only queues the signal. Until every thread of the child has actually stopped, it can still reply, and a test that expects silence becomes flaky. Sleeping for a while is a guess. Waiting with waitpid and WUNTRACED returns only once the child reports it has stopped, so that is what I'll use, retrying on EINTR; this needs <cerrno>. The wait probably consumes the stop notification, and the later kill in the destructor should still reap the child; I'll check that. A test should send a request right after Hang() and assert that no reply arrives.